The file-association code for the Windows registry and freedesktop currently sits inside the engine. It is reached through the uStd namespace, and its in-memory registry fake lives among the platform fakes. Association has nothing to do with patching, so it should be its own component. That means a separate include location and namespace, with its fake registry kept beside it. This matters because the engine's shared globals are being taken apart, and association should not depend on them.

Today this test pulls RegistryAssociation from the engine headers and the fake registry from platform/fake. It calls uStd::RegisterFileClass, with the registry passed as its first argument. The function writes keys and throws std::runtime_error when a write is refused. The test turns that message into a string, and through platform::Dispatch it expects Outcome::Failed and a box reading "Failed to create key kdxfile." Nothing in that behaviour depends on the engine. The only tie is the uStd namespace, which the engine also uses for its file globals like PatchFile and ImageFile. Those globals are being replaced elsewhere, by commands::PatchState in the fixtures and by HeldOpen checks. Association code that stays in uStd would keep that namespace alive for no reason.

I'm giving association its own desktop component. RegistryAssociation, FreedesktopAssociation and MimeAppsList all go there, along with FakeRegistry, since the fake registry is only ever used to exercise association. The alternative is to keep the fake under platform::fake next to FakeServices, but that would tie the platform fakes to a desktop-only interface. The test bodies should stay as they are. Refuse(Op::SetDefault, ".kdx"), the error texts and the Dispatch outcome are all unchanged, so the tests show that only the names moved. The build files and any call sites that associate the file type probably also need updating to the new headers and namespace. The MimeAppsList and DesktopExec tests need the same switch.